UTF-8 decoding is duplicated in the tools. The slot-font text measurer keeps its own code-point decoder, and the disc-image tool keeps a separate validating decoder. The two can drift from the catalogue's rules on what counts as well-formed UTF-8. Both should share the catalogue's one definition of well-formed UTF-8 and decode against it.

The catalogue already exposes Utf8SequenceLength, which returns 0 for ill-formed sequences, with overlongs, surrogates and values past U+10FFFF treated as ill-formed per table 3-7. The slot-font TextWidth already calls it, then decodes with a private CodePointAt that only masks and shifts the bytes. The disc-image NextCodePoint does everything itself: it checks lead bytes and continuations, enforces minimums, and rejects surrogates and values above 0x10FFFF. That is a second copy of the validity rules. I'll move the masking decoder into the catalogue beside Utf8SequenceLength, as a function that takes the length that call produced. It won't re-validate, because the length already guarantees well-formedness. It would be wrong if called with any other n.

NextCodePoint then becomes a thin wrapper. On length 0 it keeps its existing contract of returning 1 with a code point of 0. Tests should cover each sequence length, plus truncated input, overlong forms, surrogates and values above U+10FFFF in NextCodePoint. For those, the old results should match exactly.